Reading a binary property list that has a NUL inside a string can end the whole program rather than fail the read. The format allows such bytes. When the NUL sits inside a string value, today's reader crashes, and when it sits inside a dictionary key, the underlying library aborts. The plist reader has to handle these inputs. A string value with an embedded NUL should come back whole, NUL included. A dictionary whose key holds a NUL should read as no value. Damaged or fuzzed binary input in general should be read or refused, and it must never take the process down.

Right now parsePlist hands every non-empty input under the size limit straight to plist_from_memory. Only afterwards does it call binaryDateOffsets, which runs the BinaryDateWalk depth-first over the object tree to collect date offsets for exact double recovery. That walk only reports success or failure, and a failure just clears the offsets, so a malformed binary list still reaches the library and fromNode. In fromNode, PLIST_STRING is read with plist_get_string_val, a copying reader. Per the comments I'm adding, that reader aborts when the string holds a NUL. The library's key reader does the same for dictionary keys. Both paths let a legitimate binary list kill the process.

The string value case is easy. plist_get_string_ptr gives the pointer and the length without copying, so I can build a std::string of exactly that length. The NUL is kept and nothing is malloc'd, so the MallocFree owner goes away. Keys are harder. There is apparently no length-aware way to get them back out of the library tree, so I have to refuse such a list before the tree is built. The walk already follows every dictionary, so it is the natural place to inspect the key objects. I'm renaming it BinaryListWalk and making run return a Result of Walked, Malformed or KeyWithNul. A separate pre-scan would re-derive the same trailer and offset-table logic, which is why I'm not doing that.

To inspect keys I need marker and count parsing for objects that aren't containers. So I'm pulling an objectAt helper out of visit. It checks the object index against objectCount_, reads the offset-table entry, rejects anything at or past tableOffset_, and decodes the count. When the nibble is 0x0F, the count comes from a following integer object whose width must be at most 8 and fit before the table. It does this for the counted kinds 0x4, 0x5, 0x6, 0xA, 0xC and 0xD. hasNul then looks at a key. If it is an ASCII string (kind 0x5) it checks for a zero byte. If it is UTF-16 (kind 0x6) it checks for a zero two-byte unit. The unit count has to fit before the offset table, or hasNul answers false. A key that isn't a string, or can't be parsed, isn't reported here. Keys aren't visited as children, so those cases are left to the library as before. Date handling is unchanged, except that it now uses the body offset from objectAt; the eight bytes must still fit before the table.

In visit, the dictionary keys are all checked before any value is descended into. Any non-Walked child result propagates unchanged, so KeyWithNul reaches run. In parsePlist, input starting with BinaryMagic is walked first, and anything other than Walked returns nullopt before the library ever sees it. The date values are collected at that point. XML input skips all of this. binaryDateOffsets keeps its meaning, returning an empty vector unless the walk fully succeeds. I should still check where else it is called.

One tradeoff: a binary list too deep or too broad for MaxDepth or MaxBinaryVisits is now refused outright, where before it was parsed without exact dates. That is the cost of only passing the library lists whose objects can be followed. It is probably acceptable.

Tests should check three things. First, a non-ASCII UTF-16 value with one unit zeroed should come back as the full five-byte string with the NUL inside. Second, a dictionary with a key like "aKb" turned into a NUL should parse as nullopt. Third, a few thousand randomly byte-flipped copies of the every-type binary list should each either parse or be refused, and any result that parses should also reserialize without crashing.